The pack command's progress output should follow the same rule as extract: show the percentage on stderr only when attached to a terminal, stay silent when output is redirected, and accept -q and --quiet to suppress it. Today pack does not match extract here, which makes scripted use noisy or inconsistent.

Extract already decides whether to draw progress from two things: whether stderr is a terminal and whether -q or --quiet was given. Pack probably either always writes progress, or never does, or rejects the quiet flags. I still need to check which. Rather than give pack its own rule, I want it to reuse whatever extract uses for that decision and for parsing the quiet options. That way the two commands cannot drift apart, and a user who learned one knows the other.

The test should pin down the observable behaviour through RunTool. I take its second argument to be whether stderr looks like a terminal. On a terminal with no flag, stderr must contain "100%". Without a terminal, stderr must be empty. Both spellings, -q and --quiet, must exit with code 0 and leave stderr empty even on a terminal. That also proves the flag is accepted after the archive argument. A single small file is enough to reach 100%.